Two benchmark programs each carry their own copy of the same fork-and-pipe code for measuring work in a child process: trim the heap, run the work, send a fixed-size result back through a pipe, wait for the child and record its peak resident memory. Keeping two hand-written copies in step is error-prone. The wanted outcome is one shared implementation both benchmarks use, with the same measured figures as today.

Today in_child in this file opens a pipe, forks, and in the child closes the read end, calls malloc_trim(0), takes a resident_kib() baseline, runs work(), writes ChildFigures raw and _exits with a status that reflects whether the whole struct was written. The parent reads the struct, falls back to a zeroed one on a short read, reaps the child with wait4 and puts ru_maxrss into peak_kib. The other benchmark has the same plumbing, differing only in what the child computes: timing plus a count rather than a baseline. That duplication is the problem.

I'll move the plumbing into a shared header, child_process.h, as glh::bench::run_in_child<ChildFigures>, taking a lambda that returns the figures. That helper is a template so it can be reused without tying it to one struct layout. The lambda here keeps only the baseline and work steps. The helper must still do the heap trim before the lambda runs, the zeroed fallback when the pipe, fork or read fails, and the peak_kib fill from wait4, since both callers depend on that field. This also means it probably assumes a result type with a peak_kib member, which I need to check. A test should confirm that baseline_kib and peak_kib come out nonzero and match their earlier meaning, and that a failed child still gives zeroed figures.